Checking a program's libraries is slow and repetitive. For every library name and every folder the loader searches, the check walks again from "/" and reopens and rechecks each folder on the way. When a library is missing, it walks upward again to find the nearest folder that exists. The check should look at each folder once, and should judge a missing library by the folder where it, or a link target on its way, would actually be created.

Today reachThroughTrustedFolders opens "/" fresh on each call. It fstats and rule-checks every folder step by step and drops them all when it returns. The library search calls it for each candidate place. On a miss, othersMayAddTo climbs through folderOf, calling it again on each parent, with closedFolders and absentFolders in CodeVisit as partial memos. The number of walks grows with names times search folders. The upward climb also guesses where a missing entry would be made: it ignores a missing link target, or a missing folder partway down the path.

I'll add an overload that takes a cache owned by the caller, keyed by the path taken. It keeps each folder that passed the rule open as O_PATH along with its stat, capped at 256 so file descriptors stay bounded, plus a set of entries found missing. Whatever was true when an entry was first looked at stays fixed for the whole check, which keeps the results consistent. On ENOENT, ReachedEntry will carry the folder the walk stood in and that folder's stat. The caller then judges that exact folder without walking again. An empty link leaves missingIn empty. The one-argument form keeps its behaviour by using a throwaway cache. Tests should cover three cases: a missing library under a folder others can write is refused, a dangling link into such a folder is refused, and repeated lookups reuse held folders.